When the rasterizer runs a stage's tasks together with unrelated side tasks, the side tasks are counted into the same split. Each thread then gets a different slice of the stage's tasks than a plain split of the same stage would give it, so it loses the data it touched before. The stage's tasks should be handed out exactly as a plain split would, and the side tasks picked up only by threads that have finished their own share.

Today `runBeside` calls `pool_->run(count + alongside.count, ...)`, so the per-thread run boundaries come from the total and not from `count`. I want the pool to split `count` as `run(count)` does and keep the extras in one more `TaskRun` after the threads' slots. That means allocating `threadCount_ + 1` runs and setting that slot to `count .. count + extras - 1`. `work()` then visits its own run, then the extras, then the other threads' runs. Offsetting or reordering indices inside `runBeside` would not help, because the boundaries still depend on the total. `run` simply forwards with no extras.

Edge cases: negative counts are clamped to zero. If `count` is 0, the extras become ordinary tasks. A single task in all is run inline, and the number of helpers to wake is based on `count + extras`. The test should check that every task runs exactly once across many jobs and thread counts. It should cover `count` from 0 upward, extras of 0, 3, 6 and 9 including the all-extras case, and alternate between the plain call and the one with extras.